When I point at a stall in the review chart, the readout names it as a stall and gives its multiple of p25, but it doesn't say who else was writing around it. That information is kept for listed stalls. I want the pointer readout to show those other writers too, so I can see the likely cause right where I'm looking.

The column readout starts from the sample under the pointer, and that sample doesn't carry the other writers. Only the list of stalls in RunSummary keeps them, together with the evidence. The readout only has Stalls() and Stall(index) to work with, so I need a way to find the listed stall for a given SampleStamp. I'll match on run and number, not on time. A sample's time is kept no earlier than the one before it when the clock was set back, so times can collide or drift, while run and number pick out one sample. The run isn't stored on the listed entry itself, so I compare it through the entry's constants_ index.

The lookup is a plain linear scan over stalls_. A pointer asks once per move, so a sorted index isn't worth the extra bookkeeping. It returns std::nullopt for a sample that isn't listed, which happens for stalls beyond the kept list (StallsNotListed), and that needs <optional> available. In ReviewView the readout only appends the others when the lookup finds something and Others() is present. Tests should cover: a match by run and number even when another run has the same number, nullopt for an unlisted stall, and that the returned sample carries the others.